The glow and particle colours (blue, green, orange-red) are written out as bare numbers in several places: the per-frame drawing template and the calibration squares of a test harness each carry their own copy. The copies can drift apart, so a colour changed in one place would no longer match the other. Give each colour a single shared definition. Also rename the frame template so that its name no longer reads like the running of a frame loop.

Right now `runFrame` builds its `blue` and `green` arrays from literal RGB values plus `glowAlpha`, and `orangeRed` from literals with an alpha of 0 that changes per particle. The calibration harness's `drawCalibrationSquares` repeats those same RGB triples with fixed alphas of 1.0, 1.0 and 0.5. Nothing keeps the two sets equal. I'll add three `constexpr float[3]` arrays next to the `DrawSprite` typedef, `glowBlue`, `glowGreen` and `particleOrangeRed`. They hold only RGB, because every user sets its own alpha: the frame uses the glow's depth brightness, the particles set theirs per particle, and calibration uses constants. A four-element shared array would force callers to copy it and overwrite the alpha anyway. `orangeRed` inside the template stays a mutable local, since its alpha is written inside the loop.

The rename to `frameSequence` goes with the move away from the old frame_loop header toward a saver entry point. A name like `runFrame` sounds like driving the loop, when the template begins one frame's step and sequences that frame's draws through the bind and draw hooks. Every instantiation has to change with it: the simulate-only build, the immediate-mode `drawFrame`, the array-gathering path and the benchmark's capture. A test should check that the calibration squares and a captured frame give the same RGB for each sprite, with only the alpha differing.